Opening a very large log in the viewer window currently has no size check. The window should refuse any log larger than it can hold along with its line index. It should show one clear error that names the log and the limit and points users to lognex-report for larger logs. The log already on view should stay displayed.

Today the window's open path probably reads the whole file and builds a line index with no cap. A huge log then either exhausts memory or makes the UI stall. The error text commits to a bound of 24 MB covering both the log and its index, so the check has to account for index overhead and not only the file size. I'll put the check before anything replaces the current model. A refused open then leaves the tree exactly as it was. I'll build the message as: The log "<path>" is too large for the window, which holds at most 24 MB of a log and its line index; lognex-report reads larger logs. It goes through the existing dialogs error hook, just like other open failures.

To test it, I first open good.rpt and then try a 32 MB sparse file created with resize_file, so no real disk space is used. The test checks that exactly one error is raised and that it starts with the quoted-log prefix and ends with the exact limit wording. It does not check the middle, because the path there varies. It also checks that TreeTexts still has the 5 rows from good.rpt. Whether the size check looks at the file size up front or counts while reading still needs a look at the loader.